Text containing zero-width spaces, joiners, direction marks or variation selectors shows visible gaps when the current font has no glyph for them. A fallback font measures them, or the primary font's advance for glyph 0 is used. These characters should take no width and draw nothing on screen, in rasterized output and in PDF, so that measured and drawn text agree across outputs.

Today FallbackAdvance in TRealizedFont asks FallbackFont for any code point the font lacks. It caches that font's advance, or ScaleX(DesignAdvance(0)) when there is no fallback, in asciiAdvances_ or the other cache. So a default-ignorable character either borrows whatever width some fallback font gives it or gets the notdef advance. Neither is right for a character that should occupy nothing. I'll check whether the code point is a Unicode default ignorable through a shared helper in the Unicode utilities, backed by ICU. When it is, I skip the fallback lookup entirely and cache an advance of 0. That avoids a needless fallback search, and it means the cache holds 0 for later calls too.

FallbackAdvance is probably reached only when the primary font lacks the glyph. A font that really maps the character keeps its own advance.

Measurement alone isn't enough. The raster renderer must stop drawing these characters when the glyph index is 0, or it would draw notdef boxes inside a zero-width slot. The PDF width and glyph output also need to leave them out, and PDF run fitting must ignore them. A test should pin down that U+200B in a font without it measures 0 and renders nothing. It should also check that ordinary missing characters still use the fallback.